The unit tests for credits, extraction, scaling and settings are split and worded unevenly. The setting that picks whole-number scaling has its own test, apart from the scaling test whose behaviour it chooses. The credits test spreads one small fixture over many short lines and calls the default credit list twice for two checks. Several guard comments are long, and some read as if they described the faults themselves. I want fewer, denser tests, each guarding one feature, with comments that say plainly what is guarded. Every existing check must be kept.

Today the Scaling test covers presentRect: the whole factor taken as the smaller of the width and height ratios, the centring, and the fallback to stretching. A separate Settings test then checks that a default Settings gives ScaleMode::Stretch, that parseSettings finds WholeNumberScaling in the forms a hand-edited file may hold, the saved file's text, and a save into a missing folder. That setting only exists to choose between those two scale modes, so it belongs with them. Its comment also reads oddly: "not found" and "claiming success" sound like the faults rather than the guards.

I will fold the Settings body into the Scaling test and rename the test so its name says the setting chooses the mode, WholeFactorIsCentredTooSmallAClientStretchesAndTheSettingChoosesIt. The combined comment will say the setting's line is read as a hand-edited file may hold it, that the file's text is checked, and that a failed save goes unreported. I am not keeping two tests that share a topic. The goal is one test per feature, and the same kind of merge is happening for the item reader, audio track and save slot tests. Every assertion moves over unchanged; only the grouping changes.

In the Credits test the fixture is seven short literals before the soundfont record. I will pack them into two literals with the same bytes, keeping each "\r\n" and "\n", the leading blank before " ~ nobody", and the blank line before "kind: music". Those exact bytes are what the test relies on: comments, lines without a separator, empty parts, and the change of line end. Any slip in the joined text would quietly change what is tested, so I will compare the two forms character by character. The default list, musicCreditLines(""), is currently called twice. I will call it once, hold it in a local, and check entries 0 and 10 in a single EXPECT_EQ on a string joined with "|". If either entry is wrong, the failure message then shows both. The expected text stays the first track title plus " ~ the Varnholt team", and "Varnholt Title Theme ~ the Varnholt team".

The Extraction comment drops "(binary, unchanged)" in favour of "unchanged" and says "an old file" instead of "an existing file". What it guards is the same: bytes written unchanged, an old file kept unless overwriting, a medium the build lacks leaving the file alone, a missing folder reported, and the notice naming the folder. The body does not change.

Other things to watch: the merged Scaling test still opens with the cases table and the loop over presentRect. The Settings lines then follow in the same scope, so I must make sure none of their local names clash with the loop's structured bindings or the tuple array. Any test filter or script that names Settings.ReadsTheLineWhateverSurroundsItAndWritesIt or the old Scaling name will need updating; that still needs a look across the project.

What the tests should pin down is unchanged: the exact credit, sound and thanks lines from the fixture; the default team credits at positions 0 and 10; presentRect's rectangles for each client size, and stretching to the full client; and the setting's parsing, text and save behaviour. The check I care about most is that none of these assertions is lost in the merge.